The per-tone charts can only show the latest reading, so there is no way to see how the line has changed since the recording started, since an hour ago, since before a resync or since a reading the user pinned by name. A new noise source is easy to miss without a before-and-after view. Each chart should let the user pick its own earlier reading and show either both curves or the difference. The published web pages should also carry a picture comparing the latest SNR per tone with the start of the recording, written only when its publish option is on.

The line-diagram chart is gaining a reference reading. It can be drawn as a dashed curve in its own colour, or subtracted in a difference view centred on zero. Its unit tests cover the drawing and the NaN rules for unmeasured tones. What no test covers yet is the whole path: the engine picks a stored history reading for a chart, hands it over with its time, keeps each chart's choice apart, and publishes the comparison picture. The existing end-to-end history test only inspects JSON ranges and the difference array, so the new tests belong beside it and use the same EngineRig with a scripted noise source.

For the chart test I run a VDSL2 profile with resyncs off and noise on tones 3000–3199 at 8 dB. The SNR chart is set to compare with the recording start, with the difference view on. I tick 10 seconds and then an hour, so the noise falls into a new hour. The SNR chart should then have a reference whose time equals the start, to within a second. I also check that the QLN chart has no reference, since each chart keeps its own choice. I don't want to check every tone. Stepping by 7 keeps the check cheap, and NaN tones are skipped because the engine may not report them all. I expect a fall of more than 6 dB well inside the band (3010–3190) and at most 2 dB of line jitter well outside it (below 2990 and above 3210). The edges are left unchecked because the simulated noise may spill over there.

Next come the other choices. "One hour ago" should resolve to the same stored reading as the start, probably because the only earlier reading lies at the start. I compare reference ids rather than values so the test cannot pass by accident. The same choice sets the difference flag off, and the chart should follow that. A pinned reading should appear in the choice list under the text "Pinned: after the noise" with the pinned id. The test selects it the way the UI would, by matching that text. Comparing the latest reading with itself should give a difference of about zero at tone 3100. Asking for the reading before a resync, in a recording with no resync, should leave the chart without a reference rather than keeping a stale one.

The web test turns on the web save box, the combined page and the SNR compare publish option, and uses 12 dB of noise for a clearer margin. The pictures are written before a sample's per-tone step, so I need one more tick after the noise before anything is on disk. I check three things: the combined page refers to snrcompare.png, the image loads, and the chart used for publishing has a reference with a fall below −9 dB at tone 3100. The SNR chart on screen must keep no reference, because publishing should not change what the user chose.

Checking that the dashed reference curve was actually drawn means looking at pixels. I count pixels in the reference colour and require more than 20. That stays clear of exact geometry, which the unit tests already pin down, yet it still fails on an image that only shows the latest curve.

Last, I turn the publish option off through the config, delete the file and tick again. The file must not come back, which shows the option is read on every write and not only at start-up.